Several sources in the session code and its settings tests no longer match the project's formatter layout. The affected code includes the confirmed setters in BaseSession, GetProperty's fallback paths, the ReadProperty/WriteProperty dispatch, and a few test assertions. Some statements are wrapped where they would fit on one line, and others run past the column limit. A format check, or any later edit that runs the formatter, therefore produces unrelated whitespace churn. The goal is to bring these files back to the formatter's canonical layout without changing behaviour, so future reviews show only real changes.

In the settings test file, the loop in PulseCountGoesToTheCurrentDepthRangesGroupAndIndex puts its range/command pairs in a braced initializer list. That list is aligned under its own opening brace, which is not where the formatter wants it. Two EXPECT_EQ calls comparing m_script.Calls() against a Calls list also break after the first argument. The formatter would keep the first argument on the same line, and in PropertyTableOfTheSession the whole assertion fits on one line. The sibling sources have the same drift. SendConfirmed calls in SetDepthRange, SetThreshold, SetSlaveModeEnabled and SetIRS2Enable break after the opening parenthesis rather than after the assignment. The wanted array in SetWDROutputMode packs several initializers per line. Some WriteRecord/ReadRecord cases wrap when they fit on one line, and others exceed the limit and stay on one line.

The cause is probably that these files were edited without running the formatter, or under a different column limit. The fix is simply to run the project's formatter over them and accept its output. Hand-tuning the layout to look nicer would break again on the next run. I also don't want to touch the formatter config, because the rest of the code already conforms to it.

The content must stay exactly the same. In the tests that means every expected command string, the 600 pulse count, and the range values 1, 4 and 8 with their group and index numbers. It also means the error codes -255 and -12, and the streamed messages. In the production files, the retry counts and delays passed to SendConfirmed, the predicates, and the order of the seven wanted entries must be preserved. The comment about only the first five being compared when totalRange is 2 stays attached to that array. Nothing else should be reordered.

No new test is needed, since behaviour does not change. The existing Settings tests, including the pulse-count, WDR and property-table cases, should pass unchanged, and a rerun of the format check should come back clean. I still need to confirm that the other changed files are formatted in the same pass, so the check covers the whole tree.